After a load or save hangs on a stalled file system, the window's file dialogs keep going back to that folder. They offer the last name there or start in it, and opening a dialog then freezes the window again. The dialogs should stay away from any place where an operation was left waiting.

Today the window holds a single `lastfolder_` string, seeded from `QDir::currentPath()`. Both FileChooser instances share it, and each dialog starts in that folder and offers its last chosen name. When a load or save on some path is left waiting because its file system blocks, nothing records that. The next dialog heads straight back there, and listing that folder hangs the GUI thread. Qt also starts a newly made dialog where the last accepted one was, so making the second dialog lazily can land in the stalled folder too.

I'm replacing the string with a shared `DialogPlaces` that can be told a path stalled. I'm adding `leftwaiting(path)` to the window. It is called through a scope guard after the load or save runs, including when the run throws. It asks `operations_.leftwaiting()` and marks the path stalled only when that is true. Button1Click and Button3Click make both dialogs before choosing, so neither one is built later pointing at a stalled place. A test should stall a load and then check that each dialog opens in its earlier folder without the dropped name.